CASE checks a peer's certificate chain only against the node's last known good time, so a chain can pass or fail on a lower bound rather than the real time. It should be checked against a trusted current time when the node has one, as new fabrics already are.

Today HandleSigma3 asks mFabrics for GetLastKnownGoodChipEpochTime and passes that number to CASE::VerifyPeer, which hands it on to ValidateChipCertChain. That value only moves forward. It is a lower bound on the current time, not the time itself, so judging either end of a certificate's validity by it alone gives the wrong answer. The fabric table's own tests now say the same for new fabrics: an expiry is checked against a time an administrator set, and the last known good time decides neither end.

I'll have the delegate return a Credentials::CertCheckTime from GetCertCheckTime and pass it straight through VerifyPeer. I won't compute a number from the last known good time here. That keeps one definition of "now" in the fabric table for CASE and for adding fabrics. The initiator's HandleSigma2, the FabricTable adapter, the CASE header comment and the test delegate all need the same change. A test should show that the time from a source does not carry over a restart: after the table starts again, GetCertCheckTime is nullopt. In that case the chain is checked as the validation code decides, which still needs a look.